The sources do not match the project's formatting rules: several statements are wrapped and indented by hand in ways the formatter would rewrite, so running it produces a noisy diff and any format check fails. In the column fuzz target, the long ternary that picks between decrypting and encrypting a column, and the nested ternary that builds the expected item, should be laid out exactly as the formatter lays them out, with no change in behaviour.

In the fuzz entry point, the call that sets `code` chooses between `VantrelDecryptMany` and `VantrelEncryptMany` with a ternary whose branches are aligned by hand after `deciphering ?`, and whose argument lists wrap early. The `expected` string_view is built from a nested ternary that hangs far to the right of the constructor's opening parenthesis. Neither layout is what the formatter emits, so every formatting run rewrites these lines. The fix is to run the formatter and keep its output, instead of hand-tuning these two statements further or hiding them from the formatter with guards, which would only leave the inconsistency in place. The decrypt call then breaks before `?` and `:` with both calls indented under `deciphering`, and the `expected` constructor breaks right after its opening parenthesis.

Only whitespace and line breaks move. The semantics have to stay the same: a deciphered single result is still cut at its first zero byte when one exists and kept at `length` otherwise, and encrypted results keep their full length. The same formatter pass probably has to cover the other sources too, such as the header's preprocessor indentation and long declarations that now fit on one line, so the tree is consistent in one go. The check is that the fuzz target still builds and compares each column item with the single call as before, and that running the formatter again changes nothing.